The GUI tests now run against a data-file lock that lives in the user's runtime folder. The shared Qt test setup still points only the config and data folders at the test's temporary home. As a result, the tests may touch the real runtime folder of whoever runs them. Each test run should use its own private runtime folder.

EnsureQtApplication sets XDG_CONFIG_HOME and XDG_DATA_HOME under TestHome(), chooses the offscreen platform unless one is already set, and then builds the QApplication. It leaves XDG_RUNTIME_DIR alone. The main view now locks its log through a lock keyed by inode that is kept in the runtime folder. So any GUI test that opens a log would probably fall back to the developer's real runtime directory, or to whatever the environment offers. That leaks lock files between runs and makes results depend on the machine. The runtime folder also has to be private, which matches what the lock tests already do for themselves.

My plan is to create TestHome()/run, restrict it to owner read, write and execute, and export it as XDG_RUNTIME_DIR. This must happen before the QApplication exists, because Qt may read the variable early. I will not assert on mkpath or setPermissions here, since this helper is not itself a gtest body. The window test fixture needs the same folder set up in its SetUp. A test should show that opening a log in the GUI creates its lock under the temporary run folder.